The golden test and the run-twice test each carry their own code for finding the golden cases, copying a case's input folder into a temporary project with the @DIR@ placeholder filled in, and opening the project the way the front ends do (command sets built, file loaded from disk, model named after the file). The copies have already drifted: the golden test fills the placeholder only in .pbm files and log.txt, while the run-twice test fills it in every file. I want one shared way to do each of these steps, so both tests lay out and open a case identically.

At present the run-twice test walks the case's input folder with its own QDirIterator, replaces "@DIR@" in every file it copies, builds the command sets, calls hw::LoadProject with a local RealFileSystem, and sets model.ProjectFile by hand. It does the opening twice, once for the first run and once for the reopened model. Its INSTANTIATE_TEST_SUITE_P also lists the golden directories in an inline lambda. The golden test file has private versions of the same things: GoldenCases, a Snapshot that replaces the placeholder only when NeedsPlaceholder holds, and the same open sequence. Two copies of "how a case is laid out and opened" is the underlying problem.

I am moving these steps into the shared test support. GoldenCases goes there unchanged. FilesBelow takes over Snapshot, keeping the .pbm/log.txt rule and skipping the replacement when dirText is null, so the golden test can snapshot the project folder afterwards with no placeholder work. LoadModel builds the command sets, loads from the real disk, sets ProjectFile, and returns an AssertionResult, so callers can wrap it in ASSERT_TRUE and get "cannot load" plus the path on failure. I prefer this to a plain bool helper because the message comes for free. Both tests then drop their private copies and the now-unused QDirIterator and projectfile includes. The golden test also switches to hwtest::Run instead of building a RunContext itself.

The edge case is the placeholder rule. Once the run-twice test goes through FilesBelow, it stops replacing @DIR@ in input files that are neither .pbm nor log.txt. That is the golden test's rule, and the run-twice test should match it, since both read the same inputs. But I still need to check the golden inputs for @DIR@ in any other file, because such a file would now keep the literal placeholder in the run-twice test too. LoadModel sets ProjectFile even when loading fails, which is harmless because callers assert on the result straight away.

The tests themselves are the check. Every golden case should still pass MatchesExpectedFiles and SecondRunChangesNothing, with the same parameter names taken from the directory list, and a second run from the saved project should still show no dialog calls and no file changes.